The first-paint benchmark should read like the other test sources. Its TestPaths.h include sits at the end of the system includes, apart from the project headers. The comment before StartPaintThreads talks of threads "started up front" when the point is that the pool is set up as the programs set it. Both should be tidied so readers aren't misled.

Today the benchmark includes "tests/support/TestPaths.h" after the standard headers, apart from the other project headers like RungBuilder.h. Other test sources are being tidied the same way, with that include moving into the project block. Here I put it just before the Qt includes. This changes only ordering. Include order should not affect behaviour, but I'll still build to check nothing relied on the old position.

The comment in main says the programs paint "with Qt's pool threads started up front". The thing that matters is that the benchmark configures the pool the way the programs do. Whether threads are started eagerly is probably a detail of StartPaintThreads that I shouldn't pin in a comment. So I reword it to "set up as they set it" and leave the call and the abort on failure as they are. No test covers wording. A build and a run of the benchmark are enough to confirm it still sets up and paints.